The bench times the window program's polling, downloads and features. It says nothing about qtx-cli, the command-line tool that workshops and scripts use. Each qtx-cli call is a whole process, so its cost is start-up plus the session plus shutdown.

I want the bench report to show two things. First, how long a qtx-cli read against the simulator takes from process start to exit, judged against the tool's own bare start and end plus the protocol's minimum time. Second, its peak memory, judged against a minimal Qt core program. The runs must not write into the user's own log folder.

Today the bench runs its sections in a fixed order from main: polling, downloads, features, then the optional callgrind instructions and the report. Every row belongs to one of the Section values, from Cadence to Features. Nothing starts qtx-cli as a separate process. That is a gap, because a script pays for the whole process each time: loading Qt, parsing the command line, connecting, reading the four pages, and exiting. I'll add a CommandLine section and a commandLine() step after features(), with rows printed in that section.

The measure needs a baseline that is fair to the tool. I'll take qtx-cli --version as the tool's own start and end, and add the protocol minimum. That minimum is two link steps, one sequencer step, and the round trips for the dongle id, the three setup exchanges, the controller id, serial, access and the four pages. A read passes if its median is within 5 % of that sum. Memory gets the same kind of floor. A minimal QCoreApplication program gives the resident size any Qt core process needs, and the read's largest peak must be at most 1.2 times the floor program's largest peak. Both program paths come in as QTX_CLI_PATH and QTX_MINIMAL_CORE_PATH. The build still has to define them and build the minimal program, so that needs a look in the build files.

QProcess is the obvious way to start a program here, but it cannot give me what I need. The peak resident memory of one child is known only to the parent, and only when the child is reaped. wait4 returns an rusage for exactly that pid. getrusage with RUSAGE_CHILDREN would instead report the largest of all children reaped so far, which mixes the read runs with the --version and floor runs. So I'll start each run with posix_spawn and reap it with wait4. I'll time from just before the spawn to the return of wait4. ru_maxrss is in KiB on Linux, so I divide by 1024 to get MiB. posix_spawn needs an explicit path rather than a PATH search, which is fine because the paths are absolute build definitions. The child's standard output goes to /dev/null so that --version text and read output do not clutter the report. Standard error stays attached, so any messages the child writes there still show.

qtx-cli now opens a log for support through DiagnosticsLog, and the folder probably follows XDG_STATE_HOME. Without care, each bench run would write into the user's real qtx-cli.log. So I'll copy the environment, drop any existing XDG_STATE_HOME, and point it at the QTemporaryDir scratch folder. The read's output file goes there too, and --no-backup keeps the run from leaving a backup copy beside it.

Some runs may fail. If the spawn fails, or wait4 does not return the pid, the result keeps NaN times and an exit code of -1. A child killed by a signal also reports -1. If any of the three runs in an iteration exits non-zero, I note all three exit codes and skip that iteration, so a broken read never pulls the medians down. If no iteration succeeds, the section adds no rows at all rather than printing NaN comparisons. Memory uses the 100th percentile, the largest run, because a peak is about the worst case. Time uses medians.

The check is the bench itself. The three rows should appear under the new section, the two time rows each labelled with its count of runs. The read row should pass or fail against own plus protocol, and the memory row against 1.2 times the floor. It is worth breaking the simulator port once, to confirm that a failed read shows up as a note and not as a bogus row.